A TernaryIndex takes whatever dimension its quantizer reports. Files and pickles state that dimension, and every add and every query allocates in proportion to it before reading any code, so a tiny file that claims an enormous dimension can stall or exhaust a process. There should be a fixed upper bound, matching the one RaBitQ states already use, with a clear error naming the limit. Separately, long adds and searches on a TernaryIndex cannot be stopped by the caller. They should be able to, and an interrupted add must leave the index exactly as it was.

Today both TernaryIndex constructors store whatever quantizer they receive and size the LaneCodes from its dimension without any check. add quantizes rows in parallel tasks of kRowsPerTask. add_records copies already-quantized records after validating their dimension and packed length. search hands off to search_lanes. None of them has a way to be stopped. For all-or-nothing behaviour, add calls append_zeros, writes the rows inside a try block, and calls drop_last(count) in the catch. add_records calls append_zeros with no guard at all, which is tolerable only because nothing in its loop is expected to throw.

The dimension problem comes from the dimension alone deciding buffer sizes: the code stream per row, and the per-query table of four floats per dimension. A persisted index whose header announces something huge therefore makes even an empty add_codes allocate absurd amounts. I'll bound it at 2^16, the same bound RaBitQ states have, so one rule covers both file kinds. Ternary embeddings sit far below that. I'll expose a static check_dimension returning an Other error that names the dimension and the limit, so loaders can refuse cleanly. Both constructors then assert it with expect_ok, which makes constructing past the bound an invariant failure rather than a silent huge allocation. The loading and over_arrays paths still need a look: they should probably call check_dimension themselves and return the error before reaching a constructor.

For interruption I'm adding a defaulted InterruptCheck parameter to add, add_records and search, mirroring the RaBitQ index, so existing callers compile unchanged. Instead of hand-rolling the rollback in every caller, I'll use codes_.append(count, callback). As I understand it, that reserves the rows, runs the callback with the first new index, and drops them again if the callback throws. Interrupted arrives as an exception from stop_if_requested, so routing it through the same rollback gives all-or-nothing for free. It also covers add_records, which had no guard before. That is better than keeping try/catch around the append, which would have to be duplicated and which add_records lacked.

Placement of the checks matters. In add, each row asks the interrupt before quantizing, and parallel_for also receives the interrupt, probably so it stops handing out tasks. A stop that lands after the last row of the last task would otherwise let the add succeed half-way through a user's cancel, so I ask once more after parallel_for inside the append callback. That way any stop observed during the add undoes it. In add_records the per-record work is cheap, so I ask only every kRecordsPerCheck records. Because the test is r % kRecordsPerCheck == 0, the very first record also asks, and an already-requested stop appends nothing. Validation stays ahead of the append, so refused records still append nothing. search just forwards the interrupt to search_lanes.

The header comments need to say that nothing is appended when interrupted and that search can return Interrupted. They also need to document the new bound and the constructor precondition. The RaBitQ index gets the same interrupt treatment so both kinds behave alike. A code_bytes accessor on both headers probably helps callers estimate memory up front.

Tests should pin down several things. A quantizer of dimension 65536 constructs, and 65537 is refused by check_dimension with the message naming both numbers. An add or add_records interrupted before it starts, or part-way through, leaves size() and nbytes() unchanged, and so does a stop raised just as the last rows finish. A search with a requested stop reports Interrupted. Default-argument calls behave exactly as before.